The reciprocal-based multiply-by-short-factor step, which multiplies by k with a precomputed reciprocal and carries from limb to limb, exists twice. It is written out once in multiply_by_limb for base 10^18 limbs, and again in write_text_product for 10^16 decimal chunks. The two copies differ only in the base, and each carries its own comment and its own local u128 alias. A fix or tuning to one can silently miss the other. There should be a single shared implementation of this step that works for either base, with no change in results or speed.

Right now multiply_by_limb computes each limb's product with k. It estimates the quotient from m = k·2^64 div kLimbBase, which can be up to two too small. Two conditional fixes bring the remainder below the base, then the incoming carry is added with one more overflow check. write_text_product repeats the same arithmetic verbatim, with kBase (10^16) in place of kLimbBase. It reads its chunks in reverse and then splits each low part into two eight-digit groups. The only real difference between the two copies is the base.

I intend to pull the step out into a function template parameterized on the base B. It takes x, k and m, updates carry by reference, and returns the low digit. Making B a template argument rather than a runtime value keeps the multiplications by B and the comparisons against B as constants, so the compiler can fold them the way it does today. A runtime base would likely cost speed in a hot loop. Passing m in keeps the reciprocal computed once per call site, outside the loop. Returning low and writing carry through a reference lets write_text_product keep its own digit splitting and multiply_by_limb keep storing into r[i]. The final r[n] = carry stays.

The bounds argument has to hold for any B. It needs k < B, and it relies on rest being below 3B, exact modulo 2^64. I will state that precondition in the shared comment. The other file then includes this header, calls the step via limb_detail::multiply_step<kBase>, and drops its private u128 alias; it probably gets u128 from the header now, which I should check. Tests should compare both callers against a plain u128 reference for k = 0, k = B−1, and operands of all-(B−1) digits, where the carries are longest.